The board has no way to record a run's per-tick input and replay it. Recording or replaying is wanted when the cinematic mode asks for it, so that runs can be reproduced. A broken or unreadable recording must never feed nonsense values into the game.

Today the board's Tick computes mAimTarget and mFireHeld from the mouse and hands them straight to gPlayer->SetControl. Nothing ties a tick to a file. gCinematicMode with values 1 and 2 should mean record and replay through a "cinematic" file in the write folder. I'll add a private RecordOrReplayInput called just before SetControl. It keeps the opened file in a unique_ptr member so the file stays open for the board's life. A forward declaration of Cinematic::CCinematicFile keeps the header light.

A failed open must not spam the log every tick, so a flag makes it warn once. On replay, a frame that fails Cinematic::InWorld, meaning non-finite values or values beyond the world's bounds, ends the replay rather than teleporting the player. A second flag then keeps the last good values, as happens at the file's end. Tests should pin down InWorld's boundaries: finite values at the limit pass, while beyond the limit, NaN and infinity fail. The fuzzer should call InWorld on arbitrary bytes. I'm also correcting the capture comment to "captured%06d.tga".